Adding a category from the add-category dialog freezes the whole window until the server answers. The request runs on the GUI thread and can block it for up to 30 seconds when a server accepts the connection and then says nothing. During that time the dialog cannot be moved or redrawn. The dialog should stay responsive while the category is being created. The user should not be able to start a second creation by clicking again before the first answer arrives. The existing outcomes should not change: a failed request still reads "网络错误", and the server's own messages still show in the tips label.

At present on_addBtn_clicked checks that the name is not empty and then calls createCategory. That calls a file-local postWithoutBody, which builds a CurlHandle and sends an empty-bodied POST to the URL from addCataUrl, then waits for the result. The only thing that bounds the wait is the pair of constants, requestLimitSeconds at 30 and connectLimitSeconds at 10. Their own comment admits the dialog waits on the GUI thread. The timeouts cap the freeze, but they do not remove it.

The proper fix is to move the transfer off the GUI thread and handle the answer when it comes back. The shared curl helpers now provide a postWithoutBody(CURL*, url) for body-less POSTs. So the dialog should stop keeping its own copy of that logic. Instead it can hand the URL to a PostThread worker that reports back through a Result(bool ok, QByteArray body) signal. I will keep the worker in an addRequest member and connect the signal through addRequest.receiver(). That way the dialog's lifetime, and not the worker's, decides whether the answer is still delivered. That matters if the user closes the dialog while a request is pending, and I still need to confirm that the holder handles a closed dialog cleanly. I could have kept the blocking call and just shortened the timeouts, but that only makes the freeze shorter. Running the event loop around the call would bring in re-entrancy, which I would rather avoid.

The answer handling moves into a new addCataResultSlot. It ends the request and re-enables the button, then maps the result the same way createCategory did. A failed transfer becomes "网络错误"; otherwise answerMeaning reads the body. Anything other than success goes into tipsLbl, and the success path continues as before. Because the call is now asynchronous, a second click while a request is pending would create a duplicate category. So the add button is disabled when the request starts and enabled again only when the result arrives. The empty-name check stays before any of this, so an empty input never disables the button.

Some things still need a look. The old code set a 30-second overall limit. The shared helper sets a 10-second connect timeout but, as far as I can see, no total limit, so I need to check what the worker applies. A stalled server no longer freezes the window, but without a total limit the button could stay disabled for a long time. The header needs the new slot and member, and the createCategory declaration must go. The Curl include is no longer needed here.

For testing, the important behaviours are these. The button is disabled while a request is pending and enabled again after both a success and a failure. A transport failure shows "网络错误". A server message that is not success appears in the tips label unchanged. Closing the dialog with a request still pending must not crash when the result arrives later.